Saving an .ods or .xlsx workbook today writes only the cells stored on it with Put, and it reports failure through an out-parameter. That makes it hard to produce a file with one-off cells besides, such as a whole list written into the sheet, without changing the workbook for good. Saving should accept extra cells on top of the stored ones, with the later of two on the same cell winning, and leave the workbook as it was. It should return the bytes or a failure message in one result. The output for unchanged inputs should stay the same.

Today `Ods::Save(std::string& failure)` checks `table_.widest` against `kColumns`, builds content.xml with `ContentText()`, and splices it into the zip. `ContentText` reads `puts_.Sorted()` straight off the book, and the `Writer` class reaches back into `book_.puts_` for every text. The only way to get a cell into the output is `Put`, which changes the workbook. Writing a full list for one save would clutter the edited fields, and a second save would carry them along. The writer also builds XML by hand with `out_ +=`, `AppendEscaped`, `AppendNumber` and a private `Attribute` helper. The new-columns declaration in `ContentText` and the empty-row run in `NewRows` each repeat that pattern on their own.

I'll keep `Save` const, give it a `const CellPuts& more` and have it return `Written`. It builds the effective set from `puts_` and `more`, but copies only when both are non-empty. In the common case of a big list with no edits, or edits with no list, it binds a reference to whichever set is present. `Append` puts `more` after the stored cells, and `Sorted` stable-sorts and keeps the last entry for a repeated cell, so the later put wins as the interface promises. The `Writer` then takes that `CellPuts` and uses it in `RowWith` and `NewRows`, for the texts they hand to `PutCell`. If any of these still read `book_.puts_`, the extra cells would go missing.

The column limit has to move as well. Extra cells can reach past the sheet's columns, so I compute `widest` as the larger of `table_.widest` and each put's column plus one. I use that both for the `kColumns` check and for how many columns the `table:table-column` entry in `ContentText` declares. Before, only `table_.widest` counted, so a list reaching into new columns could be written without being declared, or could slip past the limit silently.

For the XML I'll route everything through an `XmlWriter` over the output string: `Start`, `Attribute`, `Close`, `CloseEmpty`, `End`, `Text`, `Empty`, and `Copy` for bytes taken verbatim from the original content. Escaping and tag closing then live in one place, and the xlsx writer uses the same thing. `RowCopy` and `CellCopy` share an `ElementRest` that writes "/>" for an empty element, or ">" plus the copied bytes. `EmptyRows` and `NewColumns` replace the inline strings. The blank-run logic in the paragraph writer stays the same, now emitting `text:s` with `text:c`, `text:tab` and `text:line-break` through the writer. The zip calls change with the shared API: `Open` returns an optional failure, and `Read` returns a `ZipEntry` carrying bytes and its own failure, so `Open` reports a damaged content.xml from the entry rather than from `Damage()`.

Edge cases to watch:
- A row written as `<x/>` has to be opened to take cells and then closed by name.
- A self-closing `<table:table .../>` with no rows is opened with `writer.xml().Close()` and ended with `End(tableName_)`.
- A covered cell is renamed to `table-cell` when a cell is put on it.
- The `calcext:value-type` attribute appears only when the content declares that namespace.
- Both sets can be empty, and Save should then reproduce the content unchanged.

Tests should cover these behaviours:
- `Save(more)` followed by a plain `Save()` gives the same bytes as saving before, showing the workbook is untouched.
- A put in `more` on a cell already put wins.
- A column past `kColumns` coming only from `more` fails with the column message and empty bytes.
- New columns from `more` are declared.
- The output for paragraphs with leading, trailing and repeated blanks, tabs and line ends matches what the hand-built code produced.
- Attribute values such as a column style name with quotes or ampersands escape as before; I still need to confirm that `XmlWriter` escapes exactly as `AppendEscaped(..., true)` did.